When a copy reaches a step that has no items to count, such as adding the copied photos to the library, the status panel has no way to show that step while keeping the copy page. The user needs to keep seeing that the copy is still running, with a moving bar and no misleading count. They also need the cancel button to stay available so they can stop the job during that step.

Today the HUD view has setCopyprogressWithTopLineBottomLineCurrentAndMaximum and setCopyProgressWithBytes for counted progress. It also has copyProgressCancelClicked, which shows PLEASEWAITSTOPPING, makes the bar indeterminate, hides the count and the cancel button, and calls OnUserCancelCopyEvent on the delegate. Nothing covers a step with no count. Showing such a step as a plain information message would leave the copy page, and the cancel would go with it. Reusing the counted setter with made-up numbers would show a count that means nothing. I add setCopyStep, which sets both lines, makes the bar indeterminate and starts its animation, hides the count, shows the cancel button again, and then shows and resizes the copy page. It mirrors what the cancel handler does to the bar, but it keeps the button. I also add offersCancel, which is true only while the copy page is the current page and the cancel button is not hidden, so tests can ask about this state directly.

The test should start from a counted progress, 4 of 4, and then switch to a step. It checks that the copy page stays current, both lines show the new text, the bar is indeterminate, the count is hidden, and cancel is offered. Clicking cancel must reach the delegate exactly once, switch the top line to PLEASEWAITSTOPPING, and withdraw the cancel.